Scroll bars whose Min is larger than their Max behave wrongly on Qt. The top (or left) arrow should step towards Min at that end, but today the controls are inverted, so each arrow moves the value away from its own end. A second bug: if the bar's Change handler shows a message box while an arrow is held, the box swallows the mouse release. The bar then keeps auto-repeating on its own after the box closes. Both arrows should step towards their own end, and a press should stop once no mouse button is held.

Today ScrollBarView handles a Min greater than Max by setting the widget's range to the sorted pair and turning on setInvertedAppearance and setInvertedControls. That places Min at the top, but it also reverses what the arrows do. So SliderSingleStepSub, which the top arrow triggers, moves away from Min instead of towards it. Using only inverted appearance without inverted controls still leaves Qt's own idea of direction clashing with the model's. A cleaner way is to drop the inversion flags and negate the values for such a bar. The range becomes the sorted pair of sign-multiplied ends, setValue takes sign times Value, and valueChanged writes Sign() times value back to the model. Qt's ascending order then runs from Min at the top to Max at the bottom. A small Sign() helper keeps the three places consistent. SmallChange and LargeChange are still passed to setSingleStep and setPageStep unchanged, since step sizes are magnitudes.

The stuck-arrow problem arises because the handler runs inside valueChanged while QAbstractSlider holds its repeat action active. A modal box takes the release, so the bar never sees it and its repeat timer keeps firing. After each value change, I queue a check on the widget. If QGuiApplication::mouseButtons() no longer reports the left button, I send the bar a synthetic MouseButtonRelease so it ends its press. Queuing lets the check run after the handler and any box it opened have returned. Guarding on the real button state avoids cutting off a press the user is still holding. That means keyboard or programmatic changes cost a check and a synthetic release. The lambda captures the raw widget pointer with widget_ as the context object, so it is dropped if the bar dies first.

A test should cover both fixes. On a bar with Min 9 and Max -1, SliderSingleStepSub from 0 should give 1 and SliderToMinimum should give 9. Then a mouse press held on the bottom arrow, with a handler that shows a box once the value goes below zero and has that box's button clicked, should show exactly one box. The value should end at 0 even after waiting longer than the arrow's repeat delay.